When zentrel-serve's stderr goes to a pipe that its parent never drains, the serving stalls once the pipe fills. Clients are no longer served and SIGTERM may not end the run. A stderr nobody reads should stop no router. Every client should still be served, and the reader should get every line once it reads. Lines that could not be kept should be reported as dropped.

Today EventLog writes its human lines, the status line and the final clear with a blocking writeAll to STDERR_FILENO. The events writer's failure report goes through fprintf(stderr). If stderr is a full pipe, any of these blocks the loop. The events already go through a LineWriter that never blocks, so I want stderr to get one too. It gets its own queue bound and its own dropped-lines message, and EventLog reaches it through a stderrWriter pointer in its Setup. The events writer's reports then go through the stderr writer as well.

That raises a problem with LineWriter itself. It defers the writes of a pass by posting a pump to the loop, guarded by m_pumpPosted and a weak pointer to m_alive. For stderr, a line written outside a loop pass could then sit unsent. A test that reads the output once its client is answered would also miss lines that have not gone out yet. So write() should pump at once whenever it is not watching the descriptor. That lets me drop the posted pump, the two members and the <memory> include, and rewrite the class comment to say a line goes out as it is written.

The LineWriter test that expects lines only at the end of their pass has to go. The broken-pipe test no longer needs to run the loop between writes. A serve test should give stderr a small pipe nobody reads, serve 100 clients, check that the session lines arrive without "dropped", and check that SIGTERM still exits with status 0.